The report command gives the profit statistics only as text, CSV or JSON on standard output. For month-end routines we also want the list as a PDF file, looking the same as the list print from the window, so it can be filed or mailed without opening the program. It should be asked for with `--pdf FILE` and must work on a machine without a display. A failed run must not leave a half-written PDF behind, and the exit status has to tell a script whether the file was written.

Today `main` parses the options, runs the same start-up checks as the window through `gs::Runtime`, calls `gs::RunStatistics`, and then switches on `options.format` to print text, CSV or JSON. Exit 1 means a failed run, 2 a bad command line and 3 a failed start-up. Drawing the list into a PDF needs the Qt rendering path the list print already uses. That path needs a `QGuiApplication`, and the command has never created one.

I create the application only when a PDF file is asked for, so plain text runs stay as they are. Before that, `PreferOffscreenWithoutDisplay` lets a cron job with no display still start Qt. `argc` is kept in a static because `QGuiApplication` holds a reference to it. The Qt parts sit behind `GS_REPORT_PDF`. A build without Qt still parses `--pdf`, but answers with a message and exit 2 rather than ignoring it quietly. With `--pdf`, a failed run prints the stripped error and the note that no PDF was written, then returns 1 before anything is drawn. An exception while writing gives its text on standard error and also exit 1. Success returns 0 and prints nothing.

There is a rendering detail I need to fix as well. `MakeRichTextDocument` sets the tab stop distance from `device.logicalDpiX()`. The text layout counts that distance in screen pixels and scales it to the device itself. On a high-resolution device like a PDF writer, that gives the wrong spacing. I take the primary screen's logical DPI instead. Under the offscreen platform there may be no screen, so I fall back to 96.

The option parser gets `--pdf`, which must have a non-empty value, and `pdfFile` in `ReportOptions`, empty by default. The usage text and the header comment describe the new option. The tests should pin down three things: the default `pdfFile` is empty, a given path is taken over as it is, and `--pdf` with no value or with an empty value is refused as a bad command line.